The UI tests send window messages through raw SendMessageW calls and spell out zero wParam and lParam each time, even when a message takes no arguments. Every such call site should use one short, consistent form, so the tests read as the action they perform rather than as Win32 boilerplate.

In the hostile-paste test, the paste into the pitch edit is sent as SendMessageW(edit, WM_PASTE, 0, 0). The history tests use the same raw form for CB_GETDROPPEDSTATE, CB_ADDSTRING and CB_FINDSTRING. The trailing zeros only add noise, and the wide-API choice is repeated at every site. I'm standardising on a Send helper whose wParam and lParam default to zero. That lets WM_PASTE become Send(edit, WM_PASTE), while the calls that need real arguments pass them explicitly. I prefer a helper with default arguments over a per-message wrapper such as a Paste function, because one helper covers every message the tests send.

The helper has to forward to SendMessageW and return its LRESULT unchanged. The CB_FINDSTRING result is compared exactly against the expected index, and the dropped-state check depends on the nonzero value. The paste test's assertions on the cut text stay as they are. This is a refactor, so the existing tests already pin the behaviour, and I'll still check the remaining test files for leftover raw calls.